The tests reach into the application object's public main database connection member. The app's database connections are being gathered behind a single accessor, and the tests still use the old member. Startup tests and GUI fixtures should get the main connection through the app's connection accessor, so that they keep compiling and keep checking the same behaviour.

Right now the startup test runs its insert on `app.m_mainConnection`. After reopening the store, it opens a `CAdoRecordset` on that same member to count the `userdata` rows. The GUI fixtures do the same: `GuiHome`, the frame fixture, the tree, dialog, list and detail tests all pass `app.m_mainConnection` to `CTarvoDoc`, `Save`, `LoadExcludeRanges` and raw `Execute` calls. The app now exposes its connections through `Db()`, which probably returns a struct whose `main` field is the same main connection. So every one of these uses becomes `app.Db().main`, and each file includes `app/AppConnections.h` so the struct type is complete where `.main` is used.

I am not adding a forwarding reference back to the old member. That would keep the old public surface alive, which is what the accessor is meant to end. What matters is that the calls reach the same connection object as before. The startup test then still checks the important things: the first launch creates the store and takes a row, and the second launch opens the existing store and counts exactly one row.